The Extras menu only offers the puzzle assistant, which places a word list the user has already prepared. There is no way to have a puzzle generated from scratch inside the editor. Users want a separate "Rätsel-Generator…" entry next to the assistant. It should open its own dialog that knows the current document's file name. When a generated puzzle is applied, the board should refresh the same way it does after the assistant applies one, so the field panel and scrolling stay correct.

Right now createWindows builds TForm9 and connects its puzzleApplied signal to a lambda that calls UpdateFieldPanel and CheckScrolling. createMenus adds a single "Rätsel-Assistent" entry under Extras, and that entry opens m_form9 through openModal. I want a second modal window for generation. So I construct a GeneratorDialog next to TForm9 and keep it in a QPointer member, as the other forms are kept. I also add an m_generatorAction with the label "Rätsel-Generator…". Both dialogs need the same follow-up after a puzzle is applied. Instead of copying the lambda, I store it once as showApplied and connect both puzzleApplied signals to it. That way the two refresh paths cannot drift apart later.

The generator probably needs the document's name, for example to suggest output or word-list paths. The name can change between openings, so I pass m_currentFileName through setDocumentFileName each time the action fires, not once at construction. The call is guarded on m_generator because the QPointer could be null. The header needs a forward declaration, the action pointer, and the QPointer member. The button helper that TForm9 keeps in its anonymous namespace is worth sharing as actionButton, so the new dialog's buttons also avoid autoDefault. Exposing decodeWordList probably lets the dialog check word-list bytes that do not come from a file. A test should check that applying a result from the generator updates the field panel, and that the dialog receives the current file name.